The failure table covers an object passed directly whose text read fails on the first try and then yields "x!DEL_BUNDLE B". It does not cover the form a script most often uses: a variable passed by reference that holds such an object. Through that extra level, DeleteBundle must still read the value once, refuse it, and report "cannot be turned into text". Reading it twice could send a command that deletes bundle B. Also, every table test opens with the same three lines to create and check the control object; one shared setup would be better.

Right now each table test begins by building a ControlObject, taking its ILumbrexControl pointer, and asserting that the pointer is not null with the message "lumbrex-automation.dll gave no object". NullResultPointersAreRefused, MalformedInputsFailWithoutCrashing, FailuresNameTheirCause and ThreadsAtOnceEachGetTheirOwnError all repeat it. FailuresNameTheirCause then connects the object to a TestPipeServer. The threads test keeps it unconnected on purpose, so a command fails and stores no code. None of them needs anything from the object before its own test body runs.

The gap I care about is in the "first read fails" rows. DefaultText with a failure count of 1 refuses its first read and answers "x!DEL_BUNDLE B" after that. The table already passes one straight to BundleAdd (shiftyAdd) and to GetBundleState (shiftyState) and expects 0x8007000D with "cannot be turned into text". A script does not usually hand over the object itself. VBA or VBScript passes a variable by reference, so the argument arrives as VT_BYREF|VT_VARIANT pointing at a VARIANT that holds the VT_DISPATCH. The code that turns an argument into text must follow that reference and then read the object's default value. If it reads more than once, for example once to check and again to convert, the second read gets the injected text. I will add a row in which DeleteBundle gets testsupport::ByRef(VT_VARIANT, &shiftyVariable), where shiftyVariable is Dispatch(&shiftyDelete). The row expects the same code and text as the other two. It uses its own DefaultText because each instance counts its reads, and shiftyAdd and shiftyState are already spent. I probably do not need to change the DeleteBundle code path if it shares the argument conversion with the others. The new row will show that.

For the repetition, I will move the object into a gtest fixture named after the existing suite, AutomationTable, and turn the four tests into TEST_F. The fixture will hold ControlObject object_ and a const pointer c taken from it. SetUp will run the ASSERT_NE. I put the assertion in SetUp rather than the constructor because gtest assertions that return early only work in void functions. Also, a fatal failure in SetUp skips the test body, so no test ever uses a null c. Keeping the name c means the test bodies do not change. I considered a helper function that returns the pointer, but each test would still need the ASSERT itself, and the object's lifetime would still belong to each test.

One change in order needs a check. In FailuresNameTheirCause the RegistryFixture and TestPipeServer, and in the threads test the RegistryFixture, used to be built before the object. Now the fixture member exists first, and those locals are destroyed before it. The object only reaches the service when the test calls ConnectToLocalService, which comes after the registry and server exist. I still need to confirm that building a ControlObject does not read the registry, and that destroying a connected object after its pipe server is gone does not hang or report an error. The threads test's note that the object is unconnected moves into the fixture's comment, "not connected to a service", which still holds for every test until it calls ConnectToLocalService.

The tests that matter most stay the same. NullResultPointersAreRefused still checks that no result is written through a null pointer. MalformedInputsFailWithoutCrashing still builds its self-referencing byref loop. The rows in FailuresNameTheirCause still run in order, each starting from the code the previous row left.

The new row should pin down three things for DeleteBundle. The result is exactly HRESULT(0x8007000D). The error text contains "cannot be turned into text". And because the service records what it receives, no DEL_BUNDLE command for B ever reaches it, which is the proof that the value was read only once through the reference.